Accepting a party on the payment/collection window should, in one step, keep the party's code, list its open due dates and recall the counter-account remembered for it. Today that work is split across separate helpers whose order of calling is easy to get wrong.

The class currently declares AcceptParty and LoadOpenItems next to a separate recallCounterAccount, plus a showRows that takes an InvoiceRows. Nothing in the declarations says who calls what. A caller can accept a party and then forget to recall the counter-account, or paint rows that never came from LoadOpenItems. I want AcceptParty to own the whole sequence: store the code, load the open items and recall the counter-account. So I drop recallCounterAccount and showRows as separate members and fold their bodies into AcceptParty and LoadOpenItems in the source file. I keep rows() and showRowDate, moved next to the party helpers. I also document that an empty date leaves the field empty and unmasked.

Every former call site of the two dropped helpers still needs a look, so nothing calls them twice or leaves them out. A test should accept a party and check three things: the due-date list is filled, the remembered counter-account appears, and a row with no date shows an empty, unmasked field.